When standard output and the error stream share one console, messages on the error stream, such as the "Gravik: '...'" command echo, "up-to-date" notices and the final OK, can appear ahead of console text printed before them. Everything should appear in the order it was written.

Today run_command prints the command line to stdout with printf. When the error file is in use, it then writes "Gravik: '...'..." to err_stream() and flushes only that stream. make_final_target, report_line, exit_handler and gravik_main write to err_stream() the same way. stdout is buffered and never flushed first, so when both streams reach the same console, error text can overtake console text printed earlier. Flushing only the error stream, as some call sites do now, does not help. The fix is to flush stdout before each write to the error stream.

Adding fflush(stdout) at every call site would repeat the same three steps in many places, and one could easily be missed. So I am adding a single helper next to err_stream. It flushes stdout, writes the text with fputs, and then flushes the error stream. I am declaring it in the header and routing every call site through it, including the ones in this file. The messages are built with std::string concatenation in place of printf formats. The text stays the same, for example "Target '…' is up-to-date!\n". A test should interleave console and error output on one terminal and check the order.